When the X server goes away during a run, Xlib's default handler ends the process. No destructors run, so child processes started by the run may keep running and scratch WAVs from an export stay on disk. A running export also gives no clear failure message. When the server is lost, the program should stop at once, clean up what it started, and report what happened.

Today a lost X connection goes to Xlib's own I/O error handler, which exits before anything of ours gets a say. The header comment on leftovers already admits this: those WAVs are only removed by the next start, and nothing stops the children. The second-signal path already does what I need by killing children and deleting its own WAVs. So I'm pulling that into leftovers::end_now(status), which calls kill_children, then remove_own_wavs on the sound WAV folder, then _exit. App::display_lost can then log and call it with 1.

Hooking this in means replacing the plain handler with one that only returns, then installing an exit handler that calls display_lost. This has to happen where the window callbacks are installed, and it skips the setup when there's no X display. Because the handler can run on any thread and must never return, I'm using _exit and skipping destructors, and marking both functions noreturn. The log line changes with the situation: an error saying the export failed if one is running, otherwise a critical window message. A test should cut the server mid-export and check for no surviving child, no WAV left behind, exit status 1, and the failure message.